Looking up stopping powers at a very large number of energies (a query over a million) is slower than it needs to be. Each lookup walks the energy column row by row to find its bracket. It also takes fresh logarithms of the two bracketing energies and of every pair of column values, even though these never change for a given table. I want bulk lookups on both unrestricted and restricted tables to be much cheaper. They must still return exactly the same values, bit for bit, and the same rows as the present per-lookup path, which has to keep working unchanged.

FindBracket currently starts at row 1 and advances while energy[i] < E. It returns nothing once it reaches lastRow with the energy still below E. Otherwise it returns i, bumped to 2 when it stopped at row 1. That is linear in the table length on every call. The loaders reject tables whose energies do not ascend, so I can halve the range instead: search rows 1..lastRow with high starting at lastRow + 1 for the first row whose energy is not below E. Landing past lastRow means empty, and landing on 1 still means 2. This is the same lower-bound definition, so rows, ties at exact row energies and the out-of-range case all come out unchanged. I'll also note the ascending requirement in the header comment.

The other cost is the logarithms. MakeLogBracket takes log(x0) and log(x1), and InterpolateLogLog takes log(y0) and log(y1), on every call. I'll add overloads that take those logs as arguments. The existing signatures then become thin wrappers that compute the logs and delegate. The arithmetic on a given input stays the same, so values taken from a precomputed table match to the last bit as long as they come from the same std::log. I can't call log on nonpositive inputs before the validity check any more. So the wrappers return an invalid bracket or nullopt first when x0/x1 or y0/y1 are not positive. The log-taking overloads still check y > 0 and bracket.valid themselves, so passing junk logs for bad values does no harm.

The callers in the lookup code need per-table log columns and a with-logs variant of each lookup. Callers that have no logs fall back to computing them per row. The test should sweep many energies across and beyond the table limits and also hit every row energy exactly. It should compare InRange, Row and each optional value by memcmp between the with-logs and plain lookups on the unrestricted table, and the collision and restricted stopping powers on the restricted table.